The 一/不 tone-sandhi rules live inline in the word converter, with hard-coded 第 and numeral and digit character lists. That makes them hard to test alone or reuse. The wanted outcome is one shared definition of when 一 and 不 change tone, with the converter's behaviour kept the same.

Right now ApplySandhi decides everything itself. For 不, a following fourth tone gives bú. For 一, it checks whether the previous character is 第 or a numeral, or the next is a digit. If not, a fourth tone gives yí and tones 1 to 3 give yì. SetSandhi fills the `di`, `numerals` and `digits` members from literal character lists. I want the decision itself, meaning which of the two changed readings applies given whether the character is 一, the counting flag and the tone, to live in a shared ToneChange unit. The converter then only looks up the neighbouring characters and maps the result (1 or 2) to bu2, yi2 or yi4.

In the struct, `di` goes away and the two lists become `countingBefore` and `digitsAfter`. 第 probably folds into `countingBefore`, so that one membership test covers both "after" cases. The guards stay as they are: user-fixed readings, the end of the run and non-word-start positions, and the neutral tone falling back to the alone reading. Tests should pin these down: 第一 and 十一 keep yī, as does 一 before a digit (一九九八). 一个 becomes yí ge, 一天 becomes yì and 不对 becomes bú. 不 must never be affected by counting, so 不 after a numeral before a fourth tone still becomes bú. 统一 is left unchanged.